The do-nothing tray icon is written out twice, privately, once in an offscreen rendering tool and once in a test, and each copy must be edited whenever the tray interface changes. A single shared one beside the interface is wanted, usable where no notification area exists and in offscreen runs.

Today the header declares `ITrayIcon` and the Qt-backed `TQtTrayIcon`. Every caller that wants no tray writes its own stub. The tool's `main` keeps `TNoTray` in an anonymous namespace, and the test fixture keeps `NoTray`. Both are identical: `isSystemTrayAvailable` returns false and every setter, `showMessage` and `setOnActivated` do nothing. Any new pure virtual on the interface means finding and fixing each copy. Making `TQtTrayIcon` cope with a missing tray is not a substitute. Offscreen runs should not touch the host tray at all, so a separate null type is the cleaner choice.

I will define the null type inline in the same header, next to the interface, so it needs no source file. Because it reports the tray as unavailable, callers should take their no-tray path. The activation callback is discarded, so it never fires, which is fine for offscreen use. The tool and the test then drop their local classes and use the shared type. Other stubs elsewhere probably need a look too. A small test should check that it reports no tray and that its calls are harmless no-ops.